AI-controlled creatures do not advance their strategy's timed values or its randomised re-assessment, so timed AI behaviour stalls. Also, when the intent is to act at a position, the creature turns with the wrong movement mode. Both should behave correctly each frame.

In FrameUpdate, an AI-controlled creature gets UpdateTurnDirection and then UpdateInfluences, but nothing ticks the strategy's own timers. That means any timed value or randomised re-assessment the strategy relies on never moves forward. I'll read IsAIControlled once into a local, reuse it for the turn-direction call, and after UpdateInfluences add a call that advances the AI timers by dt. That call only runs when the creature is AI-driven and not dead, because a dead creature shouldn't keep re-assessing. The new timer method has to be declared and implemented in the creature class, which is outside this file. The InputCtrlBase include looks unused, so I'll drop it, but I still need to confirm nothing here depends on it.

In UpdateAI, when the intent is kIntentGoDoAction and r.aimAtPosition is set, the creature turns with the raw value 20. As far as I understand it, movement 20 is meant for following an element, not for facing a point. The target branch already uses kMoveWalk, so I'll use the same here and add a comment explaining it. A test should check two things: that an AI creature's timers advance while it is alive and stop once it is dead, and that aiming at a position turns the creature using walk movement.